Today the map and the sky-view screens each recompute the selected body's day path, rise and set, and (for the sun) the season paths and angles from scratch. They sample at hourly steps, each in its own way, with separate conversions. The two views should draw from one shared per-day computation held by the time panel, so they stay consistent and nothing is recomputed redundantly.

In this file, `dayPathSamples` returns a vector of a small `SkySample` struct holding a time and an optional coordinate. Every caller then converts it into its own position type: the map wraps each sample into a `TRARSkyObjectPosition` and marks it major, and the sky view turns it into degrees for `TRSVSkyObjectPosition`. There is also a `SkyReadout::at` helper that bundles the position at an instant with rise and set. Now a day model owned by the time panel computes the path half-hourly, marks the whole hours as major, and holds rise and set as positions. Both views read from that model, so the readout helper has no callers left in this file's role and can go.

I'll have `dayPathSamples` emit `TRARSkyObjectPosition` directly, built from the horizontal coordinates and the instant. That is the type the day model and the map keep, so the intermediate struct and the per-caller conversion loops disappear. The guard stays as it is: it returns an empty vector when `stepMinutes < 1` or `lastMinute < 0`, and it still reserves `lastMinute / stepMinutes + 1` entries. I leave `riseSetOfShownDay` alone. The header declarations and any other users of `SkySample` or `SkyReadout` probably need updating and still need a look. A test should confirm that a half-hour step over a full day yields the expected count and that times increase by the step. It should also check that the coordinate at each position matches `horizontalCoordinatesForTime` for its instant.